The grid resize currently re-reads the row count on every pass and quietly stops early when rows disappear during a yield. It also keeps a 32-bit counter that only overflows when a row index past 32767 is converted. That is not how this sizing loop is meant to behave.

The loop should fix its last row when it starts and yield once for each row up to that point. Rows removed in the meantime should be reported by the row sizing as invalid rows and skipped. Rows added during the loop should not be reached. The row counter is 16-bit, so stepping past 32767 overflows even when row 32767 is the last row.

This matters because the error log and the yield pattern must match what callers and records expect.

Right now `ResizeGrid` loops with a 32-bit `i` against a live `g.rows()`. It yields first, then breaks if the rows have shrunk, then converts `i` to a 16-bit row through `toInteger` before calling `SetRowHeight`. Clearing the list halfway therefore ends the loop quietly, and nothing is logged. With more than 32767 rows, the conversion of index 32768 overflows only after that iteration has already yielded. With exactly 32768 rows nothing overflows at all, because 32767 converts fine and the loop simply ends.

The behaviour I need is different. The bound is taken once, as `last = g.rows() - 1`. The counter is a 16-bit integer stepped with the checked `addInteger`. Rows that vanish at a yield are no longer skipped by a guard: `SetRowHeight` gets the stale index and reports it as an invalid row. That is the `errDalmure_SetRowHeight` entry with number 30009, logged and passed over, while the loop continues. The overflow moves to the step itself. After row 32767 is sized, incrementing the counter overflows before any further yield. The resulting error 6 is logged under `errDalmure_ResizeGrid`, and the grid still ends up visible.

I considered keeping the live re-read of `g.rows()` and simply logging when rows vanish, or keeping the 32-bit counter and its conversion. Neither gives the required shape. The first would never reach rows removed mid-loop, and it would chase rows added mid-loop. The second cannot overflow at exactly 32768 rows. Fixing the bound and narrowing the counter are the two choices that produce the required behaviour, and the conversion through `toInteger` goes away because `i` is already the row.

On edge cases: an empty grid gives `last` of -1, so the loop neither yields nor sizes. Comparing the 16-bit `i` against the 32-bit `last` promotes cleanly. For a grid of exactly 32768 rows, row 32767 must still get its height, which is `kLine + 45`, before the overflow is logged. A nested resize arriving during a yield should add no log lines of its own.

The tests need to pin all of this. When the list is cleared at the sixth yield of a 20-row loop, I expect exactly 20 yields and 15 invalid-row entries, for rows 5 to 19. When a row is added at the first yield, the yield count should equal the rows present at the start, the grid should end with 4 rows, and no new log entries should appear. The exactly-32768 case should show 32768 yields and a single overflow entry, with the last row still sized. The 32770-row test should also count yields, still 32768, to show that the overflow precedes the next yield. I still need to check the existing 32770-row assertions, since their log contents probably stay as they are.